The calculator sizes one ticket at a time, but nothing looks at the account as a whole. A trader cannot see how much is already at risk across the trades open in the journal, by instrument, direction or their own groups of instruments. Nor can they set limits such as total risk, risk per group, margin or daily loss and be told when a new ticket would break one. The journal menu should open a view of the account's risk with editable limits. The main window should name any limits the just-calculated ticket breaks, and saving a plan should be checked against them.

Today the program's constructor builds the forms, wires the journal menu's save, journal window, instrument export and import callbacks, and keeps two subscriptions. One passes Form1's calculations into the plan, and the other tells the journal window when the plan recorder saves. Nothing combines the journal's open entries with the trader's capital, so the risk of the whole account is never computed. Putting that logic inside Form1 would tie the main window to the journal, so I keep it in a separate account risk object built over the journal store and the environment. That object gets its own window, which takes two providers: the current account and the current ticket from plan.current(). The window goes into forms_ so it is found by name like the others. It opens from a new showAccountRisk entry in the journal menu. In the header, the risk object is declared before the window, because the window holds a reference to it and members are constructed in declaration order.

The account comes from Form1 as it stands now. The capital is trimmed and parsed with numberOrNone and the environment's decimal separator, falling back to 0 when it does not parse, and the currency is the trimmed text of m7. That needs base/text.h. A capital of 0 is harmless because the window's text only adds percentages when capital is above zero.

For the ticket, I subscribe to the plan rather than to Form1's calculations. The plan is updated by the existing planFollowsCalculations_ subscription, so when my subscription fires plan.current() already holds the new ticket. showLimitsOfTicket only reads the journal when some limit is set, which is what anyLimit guards; otherwise the line stays empty. A journal that cannot be read throws an AppError. I catch it and leave the line empty instead of failing the calculation, because the journal's own window already reports that failure. Refreshing the risk window gets the same guard. The plan recorder gets a limit check built on breachesWith so that saving can weigh the limits, and a second saves subscription refreshes the risk window after each save. A ticket in another currency is not added to the sums; it is counted as being in another currency.

Tests should pin several things down. With no limits set, the line stays empty and the journal is not read. A ticket that pushes total or group risk past a limit is named beside the result. An unreadable journal leaves the calculation working. After a save, the risk window shows the new entry. The screenshot tool also needs an --account mode that fills a few open trades, limits and a futures ticket.